Loading a table dump calls table_info for every table it names. Each call first checks whether the schema has changed by querying SQLite for the schema version. That check opens a read of the database every time and costs more than the cached lookup saves. I want table_info to stay correct across this connection's own schema changes without paying that cost on every call.

Right now table_info prepares "PRAGMA schema_version", steps it, and compares the result with table_info_schema_. When the two differ it clears table_info_ before it looks up or reads the table's rows. The cache is sound, but the version query itself opens a read of the database on every call, so a dump that touches many tables pays that cost over and over. I will keep a counter on the Database instead. An authorizer, installed in the constructor, bumps that counter whenever SQLite prepares a statement that creates, drops or alters a table, temp tables included. The constructor then can no longer be the inline member-initializer form, so it moves into the source file. table_info compares the counter with table_info_at_. The authorizer has to return SQLITE_OK for every action so it stays allow-all.

One trade-off to state in the header comment: the cache now only notices schema changes made through this connection. Another connection altering the file no longer clears it. The counter also goes up at prepare time, so a failed or never-run statement still clears the cache, which costs a re-read but stays correct. I should check that nothing else installs an authorizer on this connection. Tests should pin down that table_info reflects a column added by ALTER TABLE, a table that is dropped and then re-created, and CREATE TEMP TABLE. They should also check that repeated calls with no schema change return the cached rows.